Two registry test suites each carry their own hand-written loop that reads every value of a key (name, type and bytes, in enumeration order) so that two keys can be compared. The copies have already drifted apart. One uses a 64-byte data buffer and the other a 256-byte one. Both quietly stop at the first value that does not fit, which can make two different keys look equal. I want one shared, reusable way for tests to read a key's full contents, so that these comparisons are trustworthy and new tests don't write a third copy.

The registry tests have a file-local `Contents(HKEY)` helper. It loops `RegEnumValueW` with index `i`, using a 64-WCHAR name buffer and a 64-byte data buffer, and collects tuples of `std::u16string`, `DWORD` and `std::vector<BYTE>`. `SetValuesWritesWhatEachSetValueWouldWriteInOneCall` uses it to compare a key written value by value through `RegSetValueExW` against one written in a single `registry::SetValues` call. The store tests have the same loop inlined in a `contents` lambda inside `TheHeaderWrittenAtOnceIsWhatItsValuesWrittenOneByOneAr...`. That copy uses a 256-byte data buffer and first opens the key under `HKEY_LOCAL_MACHINE`, returning an empty result if the open fails.

Both loops leave on any status other than `ERROR_SUCCESS`. That covers the normal end of enumeration, but it also covers a name or data buffer that is too small. In that case the tests see a shortened list rather than a failure. If both keys hold the same oversized value, the comparison still passes while checking less than it claims. The duplicated buffer sizes show the problem: each copy was sized for the values its own test happened to write. That works until someone writes a larger header or a longer name.

I'll move this into one testing header next to the registry values code, include it from both test files, and have it return a named row type so callers don't spell out the tuple. It should read each value at its real size, probably by asking for the name and data lengths rather than assuming them. It should also keep enumeration order and types exactly as the old loops did, so existing expectations keep their meaning. I could instead just make `Contents` non-static and pull it in from the store test. But that would keep the fixed buffers and tie one test file to another's internals. A small shared helper under the registry testing name is cleaner, and other tests can reach it.

The store lambda keeps its own open-and-close around the call, and it still returns an empty set when `RegOpenKeyExW` fails. The helper takes an already-open `HKEY`, like the old `Contents`, which keeps its responsibility narrow. In the registry test, the `EXPECT_EQ` simply compares the two helper results. The equality operator on the row type has to compare whole rows, as tuple equality did.

Edge cases still matter. The default value comes back with an empty name and must survive as an empty string. The case with a name given twice across a long write list (`u"V1"` after `u"v1"`) relies on enumeration showing one entry, since registry value names are case-insensitive. A `REG_BINARY` value of zero bytes must come back as an empty vector, not be dropped. In the all-or-nothing test and the long-case list, I'm also reflowing a few brace initializers and long lines to fit the column limit. That is formatting only and leaves behaviour unchanged.

For testing, the existing comparisons now run through the shared helper and should keep passing. It would be worth pinning down that the helper returns a value bigger than either old buffer intact, both a long name and data over 256 bytes, so that the truncation that motivated this can't come back unnoticed. I should also check whether other test files have similar enumeration loops that could move to the helper.